The reservation table's header shows its 上午 and 下午 column captions as fixed Chinese text. Now that the app can run in English, these captions stay Chinese even when English is chosen. They should follow the installed language, so the booking schedule reads consistently with the rest of the interface.

TableViewReservDelegate::viewForHeaderInSection builds the header from a small local columns table of x, width and text. The first column has an empty caption, and the other two carry the literals u"上午"_s and u"下午"_s. Those literals never pass through the translator, so an installed English translation cannot reach them. The same is happening across the app: account checks, booking files and the personal card are moving their user-visible strings to QCoreApplication::translate.

I'll keep the columns table and only swap the two captions for QCoreApplication::translate calls with the context "TableViewReservDelegate". That also means including QCoreApplication. The delegate probably isn't a QObject, so tr() is likely unavailable, which is why I use the static call with an explicit context. The header view is built each time the method runs, so it gets the captions in whatever language is installed then. The x positions and widths stay as they are. English words may not fit in 125 points as neatly as two Chinese characters, so that width needs a look. The empty first caption stays untranslated. The translation files still need entries under this context. A test should check that the header label texts match the installed language's translations and fall back to the Chinese text when no translation is loaded.